The window toolkit interface at the platform seam reaches up into the shell layer for its layout and event types, and the Win32 code raises shell events directly. The platform layer therefore cannot stand on its own. The interface also passes bare integers that are really Win32 values: window states 0 and 2, message box flags 64 and 16, and checked and visible flags as int. That makes callers and the test fake easy to get wrong. I want the toolkit to describe its own events and types, take the layout and an event destination when the main window loads, and use typed values throughout.

The toolkit header includes shell/layout.h for Control, Colorref and the layout. The Win32 window procedure includes shell/events.h and calls raiseEvent itself. So the dependency runs upward from platform to shell, and loadMainWindow takes no arguments because it reads the layout globals on its own. Beyond that, getWindowState and setWindowState trade in ints named windowStateNormal (0) and windowStateMinimised (2). messageBox takes flags that are plainly MB_ICONINFORMATION and MB_ICONERROR. getChecked, setChecked, getVisible and setVisible all use int where a bool is meant.

I want the toolkit to own its side of the conversation. The header should declare what it reports: the Event kinds, the EventSource made of a SourceKind and an index, and the TrayGesture values 1, 2 and 3 that tray notifications carry. Control, MenuItem, indexOf and the layout type should come from a platform-level controls header rather than from shell. The shell then hands loadMainWindow the WindowLayout and a plain function pointer as the sink. I prefer a function pointer over std::function or an interface object because the toolkit runs on one thread and has exactly one receiver. A C-style callback also fits how a window procedure hands things on. The alternative is to keep including the shell's event header from platform, but that just preserves the inversion I am trying to remove. The sourceOf helpers and mainWindowSource belong here too, so the fake and the Win32 code stop building sources by hand with static_cast.

Ordering is the delicate part. WM_CREATE arrives during window creation inside loadMainWindow, and it reports created. So the sink and the layout pointer must be stored before the window class is registered and the window is created, not afterwards. The Win32 report wrapper should also ignore events while no sink is set, so messages that arrive before loading do not jump through a null pointer. The hotkey event is reported from the hotkey receiver control with the hotkey id as its single argument. The old call passed an extra trailing 0, and that disappears because the sink takes one argument.

The enums need care at the boundaries. WindowState is now only normal or minimised, so the Win32 side has to translate to and from SW_ and placement values itself rather than relying on the old 0 and 2. MessageBoxKind needs mapping to the MB_ icon flags in the implementation. TrayGesture keeps explicit values because the window procedure probably converts the raw notification code to it. The popupMenu comment should stop naming one specific menu and just say the window's menu.

Beyond the header, several things follow. The Win32 window code needs to store the sink and layout and route every raiseEvent through the new report. Control and menu identifiers probably need their own Win32 header. The recording fake and its helpers have to use bools and WindowState, take a TrayGesture in trayNotifies, and reset the program state between tests. The shell must supply the sink that feeds its event queue. Every place that names controls such as 标签6 or 滑块条1, or the menu item 显示, needs checking against the renamed enumerators.

Tests should pin down a few things. The state A, B and C tests should compare against WindowState rather than ints and drive the tray with each TrayGesture. A user click on a checkbox should flip a bool and raise exactly one click from sourceOf(control). setChecked and setSliderPosition must still raise nothing. created must reach the sink during loadMainWindow.